In the access rights panel, OK writes the flags into the configuration before they are sent, then closes even when sending fails. The device and the stored settings can then disagree. OK should store the flags only once they reach the device, and keep the panel open on failure. Cancel should change nothing.

Today OpenAccessPanel runs the dialog. On Accepted it copies panel.values() into App().config.access, calls SendAccessRights on a ProgramTransferContext and pauses STEP_PAUSE. The send result is never checked, so the model is updated no matter what the device took, and the panel is already gone. The OK button is wired straight to QDialog::accept, so there is no chance to stop closing. I want the panel to take a callback that OK calls with the edited flags. It closes only when the callback returns true, or when no callback is set, so other users of the panel keep the plain accept. The entry point then passes the panel a closure that calls SendEditedGroup with SendAccessSettings. That helper probably stores the flags only after a successful send, marks a lost link, and notes through a flag that something was sent. This is the same pattern the temperature compensation panel now uses.

There is an edge case after a failed OK. If the user then cancels, a partial send may already have reached the device. When that flag is set, I send the stored model back with SendModelBack so Cancel leaves things as they were. I still need to check that these shared helpers behave as I assume. While I am in this panel, I also fix the tab order so focus moves from the last flag checkbox to OK and then to Cancel, and I correct the spelling of "menue" in the calibration notice. Tests should cover three cases. A failed send keeps the panel open with the model unchanged. A successful send stores the flags and closes the panel. Cancel after a partial send restores the device from the model.